The debug text of a typed settings action, the "SetSetting { key: …, value: … }" form, has its own string quoting and its own float formatting. The codec already quotes strings for its refusal texts and writes floats in its own way. Two copies of the same rules can quietly drift apart. When they do, a key or text value in an action's debug text looks different from the same string in a codec error, and a float can print differently from how the codec writes it. The debug text should quote strings and format floats exactly as the codec does, so the two always agree.

Today `TypedSettingsAction::debug_text` builds its output piece by piece into a string. Both the key and any `Text` value go through a local `append_debug_string`. That helper works on plain `char`s and escapes quotes, backslashes, `\n`, `\r` and `\t`. It writes other bytes below 0x20, and 0x7f, as `\u{..}` in hex. `debug_float` handles NaN and the infinities itself. For every other value it formats with `fmt`'s `{}` and adds ".0" when the result has no '.' or 'e'. Both are hand-written copies of rules the codec already owns: the codec's parser has a `debug_quoted` for the strings it reports in refusal texts, and its writer has float output.

I would rather depend on the codec than keep copies that match it. So I'll move `debug_quoted` out of the parser's anonymous namespace and declare it in the parser header. The comment on it says it quotes strings the way both refusal texts and debug texts show them. Then I delete `append_debug_string`. `debug_float` keeps its own NaN and inf words, because that is debug spelling and not something the writer needs. Finite values go through `codec::append_float`. I still need to check whether that function already guarantees a '.' or exponent on whole numbers, as the old suffix logic did. If it doesn't, "Float(1)" would replace "Float(1.0)".

Since each piece now comes back as a string, I'll rewrite the variant visitor to return one and put the whole text together with a single `fmt::format`. The braces in "SetSetting {{ key: …" need doubling there. This is a small tidy-up, not a change in shape. The `Bool` and `Int` output stays word for word.

Tests should pin down the exact debug text for each value kind. For `Text`, cover a key and a value holding a quote, a backslash, a newline and a control byte such as 0x1b, which should come out as `\u{1b}`. For floats, cover a whole number, a fraction, and NaN and both infinities. The codec's quoting reads bytes as `unsigned char`, while the old helper read plain `char` and compared after a cast. So 0x7f and bytes at 0x80 and above deserve a test, to learn whether anything changes for them. A test that quotes the same string in an action's debug text and in a refusal text would catch any drift later.